Edits to a field system cannot be undone. A wrong delete, a bad edit to a generatrix, or a mistaken change of parameters or gap curves has to be fixed by hand or by reopening the file. Saving also throws away the user's "//" comment lines, and a file that was only partly read is silently cut short when saved over. I want undo and redo for every change to the system. The modified mark should follow the saved state, and undo should not bring back results computed for a different system. Comments should survive a save in their original places.

Today the document's change operations (AddGeneratrix, RemoveGeneratrix, ReplaceGeneratrix, SetParameters, SetGapCurves and the rest) act on the FieldCalc directly. The modified flag is set through SetModified. After New and Open, a private Replaced() clears that flag and emits the reset signals. No history exists, so undo is impossible. The gap curves don't even count as a change: the current test expects SetGapCurves to leave the document unmodified, because the curves aren't part of the file.

I'll put a QUndoStack inside the document itself rather than in the frame. The header comment promises the document needs only QtCore, so it can be tested without widgets. QUndoStack comes from QtGui, not QtWidgets, so the promise becomes "QtCore and QtGui's undo stack", and the tests can keep driving it directly. Each public change becomes a command pushed on the stack. The commands, declared as friends, call private operations: InsertGeneratrixAt, DoRemoveGeneratrix, DoReplaceGeneratrix, DoSetParameters and DoSetGapCurves. Redo and the first push then run exactly the same code path. I considered keeping the hand-set modified flag and adding snapshots beside it, but that leaves two sources of truth. Instead the stack's clean state becomes the modified mark, by connecting cleanChanged to SetModified(!clean). Undoing back to the saved state then clears the mark for free. A new MarkClean(forgetHistory) replaces Replaced(). New and Open clear the history, because nothing should undo across documents. Save only sets the clean index, so undoing past a save marks the document modified again.

Undoing a removal has to put the generatrix back at its old index, not at the end, and the views must learn where it went. That needs an insert on CSurfColl that falls back to Append for an out-of-range index, plus generatrixAdded emitted with that index. Results are the subtle case. A removal after a solve discards the charges and contour points, and undo must not restore them, since results hold only for the system they were computed for. The commands therefore go through the same discard path as any edit, and I'll note this rule in the header.

Alongside this, the document remembers what the file held around the elements. Each "//" line is recorded with the number of element lines above it, so saving can write it back in the same place. The reader's stop line is also kept when it hits a bad kind letter, so the frame can warn that saving over the file would lose everything from that line on. Comments below the stop line aren't collected. Open also reads the parameters and gap curves saved beside the system, which is why a gap-curve change now properly marks the document modified.

The tests should pin down several things. Undo and redo of every change should restore the same generatrix texts in the same order, and undoing a delete should emit generatrixAdded with the original index. Replace, parameters and gap curves should round-trip through undo and redo. The modified mark should clear when undo reaches the saved state and return when undo goes past it. NewDocument should leave nothing to undo. Results should stay discarded after undoing a post-solve removal. The old gap-curve test should now expect the document to be modified, and clean again after undo.